The `pelmo-cli curve` command rejects the `impulse`, `step` and `squarewave` kinds. It prints "curves are not available yet" and exits with failure. The points for these time-domain graphs can now be computed, so the command should accept all three kinds and output their curves the same way it does for `spl`, `impedance` and the other kinds.

Right now every entry in the `Kinds` table has a `Ready` flag. `Curve` looks up the kind by name, and if `Ready` is false it writes "pelmo-cli curve: <name> curves are not available yet" to stderr and returns `ExitFailure`. Only impulse, step and squarewave are marked false. Since those graph kinds now produce points, the gate is no longer needed. I could flip the three flags to true, but then nothing would use the field and it would just be noise. I'm removing `Ready` and the early return instead, which leaves the table as a plain name-to-`TGraphKind` mapping. I'm also repacking it more compactly now that each entry is only two fields.

An unknown kind name should still go through `UsageError`, and that path stays untouched. The CLI test currently expects impulse on "System" to fail with "not available yet", so that assertion has to go. It would be good to replace it with a test that runs impulse, step and squarewave on a design and checks that each exits with 0 and prints points. It's probably worth confirming that the time-domain computation gives sensible output for at least one of these kinds.